The NetworkManager client tests carry cases that probably repeat what other tests already pin down: that no Wi-Fi device is reported with only Ethernet or nothing present, and that radio power tracks the wireless-enabled flag. Trim such duplicates so the suite stays lean without losing coverage.

The NetworkManagerClientTests fixture checks two things I doubt earn their own cases. NoDeviceWhenOnlyEthernetOrNothing asserts that defaultWiFiDevice() is empty before and after nm.addEthernetDevice(). RadioPowerFollowsWirelessEnabled asserts that wirelessEnabled() flips after nm.setWirelessEnabled(false). These look like behaviour the facility and power-controller tests probably exercise already through the same simulated NetworkManager. I still need to confirm that, especially the Ethernet-only case, before I drop them. This fits a wider pass over the suites that removes near-duplicate tests and folds shared helpers together.

I am not rewriting these tests into something new. I am only deleting them, so no production code changes. The neighbouring cases stay as they are: NoDeviceWhenNetworkManagerIsAbsent, ReadsAccessPointsWithRawBytesAndFlags and the scan test. The closing brace of the access-point test must stay intact so the file still compiles. If the check turns up no other coverage of the Ethernet-only path, I keep that test.